The macOS system-information code has no tests: the test file holds nothing but the gtest include. The command-argument filtering, the one-level symlink resolution, the executable path size handshake and the module path reported when a program starts through links are all unchecked. Long link targets, relative targets and odd argument lists are the likely places to break. I want tests that fix today's behaviour, including the exact error text for a missing file and the result when a program starts through a chain of links, relative or absolute, from different working directories.

The file has only the gtest include, so I start from nothing. The code I want to cover is the macOS part of SysInfo: getCommandArgs, getRealPath, the _NSGetExecutablePath call, and the module path built from those. I need to read each one before I fix expectations. What I write here records what I expect them to do, and I will check each case against the implementation.

For getCommandArgs, the only filtering should be the Finder's process serial number. An argument is dropped only when it begins with exactly "-psn_". "-PSN_0_1", a bare "-psn", "x-psn_1" and " -psn_1" all stay. An empty argument and one with a space also stay. When argv[0] itself is a serial number, it is dropped even in IncludeProgramName mode. An empty argv gives an empty result in both modes. A mode value outside the two named ones should act like inclusion. I will probably need to confirm that in the code rather than assume it. To drive this I swap SysInfo::argc and SysInfo::argv in a small RAII guard, so each case restores the real values.

getRealPath resolves one level of link and no more. A plain file or a directory comes back unchanged. An absolute link gives its target. A relative, chained or dangling link gives the raw target text, not a resolved path. The risky part is the buffer for readlink. I probably should not trust a fixed-size guess, so I build targets of exactly 1023, 1024, 1025, 2048 and 4000 bytes out of "./" steps plus padding slashes, all still pointing at the real file. I compare the lengths first, so that a truncated result shows up as a short message and not as a 4000-character dump. The input is a NUL-terminated vector, and a vector with extra trailing NULs must end at the first one. For a missing file the error must be a VorlaneErrorBase. Its rawMessage should be "lstat(<path>) failed. Error: " followed by strerror(ENOENT), and what() should start with the source file location and contain ") at getRealPath(): ".

For _NSGetExecutablePath, I pin down the size negotiation. A null buffer returns -1 and reports the needed size. Sizes 0, 1 and needed-1 fail, report the needed size, and leave the buffer untouched. Needed and larger succeed and write a string of length needed-1. On Linux the test build probably provides its own version of this call, so under __linux__ I also compare its realpath with /proc/self/exe. That part needs checking.

The module path is best tested end to end. I fork, chdir and execv a probe program that prints its module path, and I set up links in a temp directory. The expected results show that the path is not normalised: "./name" comes out as the directory plus "/./name". A relative link target is joined to the link's own directory, whatever the working directory is. Only one link is followed, and a 1500-byte relative target has to come through whole. Each case compares the probe's output, including the newline; a non-zero exit comes back as text with the status.

Other files need work too. The build has to produce the probe program and define MODULE_PATH_PROBE as its absolute path. TestUtils needs TempDir with path() and a "/" join operator, plus writeFile and makeDirs, if they are not already there. The error type has to expose rawMessage(), which I will confirm.